Two gaps in the worker tests need closing. First, the hostile-peer stop test requires the median stop time to stay under 100 ms. Under ThreadSanitizer, setting up a reconnect alone can take longer than that, so the test fails there even when stop works correctly. It should still catch a stop that really hangs. Second, nothing checks that a worker killed abruptly loses no state. This covers a kill right after registering, which must keep the same identity, and a kill right after a send is confirmed, where the message must still be there and marked sent on the next start.

Right now HostilePeerDoesNotHoldStop runs stop three times against a peer that floods frames or cuts a frame in half. It then asserts that the median is below a fixed 100.0 ms. That number is right for a normal build, but under ThreadSanitizer every thread operation is much slower. A reconnect's setup can take longer than 100 ms by itself, so the test flags a stop that isn't actually slow.

I don't want to drop the assertion under TSan, because a stop that hangs forever is still a real bug there. I'll pick the limit at compile time: 1000 ms when `__SANITIZE_THREAD__` is defined and 100 ms otherwise. I'll keep it as a named constant next to the test, with a comment explaining why it is larger. That's cleaner than an inline ternary inside the EXPECT_LT. The failure message that prints the three timings stays as it is.

The second need is durability under sudden death. None of the existing tests kill the process; they all stop the worker cleanly. To cover this I'll fork a child that runs a body with its own worker and then pauses forever. The parent polls a readiness predicate with wait_until, up to 30000 ms, then sends SIGKILL and reaps the child. The helper returns true only if readiness was reached and the child really died by SIGKILL. A fork failure returns false. Using a child process is the only honest way to get a kill with no cleanup, since threads inside the test process can't be killed like that. The child loops on pause() so it never returns into gtest's own state.

The test has two phases. In the first, the child starts a worker with register_ set. The parent waits until quorvane_client_store_exists reports the keystore, then kills the child. After that I open the store with the password and record the identity key in hex, then cleanse the key struct. In the second phase register_ is cleared and I generate a random conversation id and key. The child waits for QV_WS_CONNECTED, creates the conversation, sends a text, and polls for the send result. It writes a marker file that says "1" for success, "refused", or "none". Readiness in the parent is simply that the marker is non-empty. The marker's content tells me whether the send succeeded. That way a refused send or a timeout shows up as a clear assertion failure rather than a vague hang. Each early-return path in the child leaves the marker empty, so the parent times out and the helper returns false.

Edge cases to keep in mind: the kill can land between the keystore file appearing and it being fully written. Catching exactly that window is the point, so opening the store afterwards must succeed. Also, the forked child inherits the parent's threads only as copies of the calling thread. That's fine because the child starts its own worker fresh. The lambdas capture c, conv, and key by reference; after fork the child has its own copies of memory, so that works.

Finally, a fresh worker is started in-process and must reach CONNECTED. The stored identity must equal the one recorded in the first phase, so no re-registration happened. own_sends for the conversation must return exactly one entry, with status 2, which I take to mean "sent". That pins down both that the message wasn't lost and that it wasn't duplicated by a resend. I should confirm that the helpers own_sends, write_file, read_file, and hex exist with these signatures. I also need to confirm that <functional>, <sys/wait.h>, and <csignal> are included.